When `generate` saves to its default name and `vornel-<id>.<ext>` already exists in the current folder, the command fails and the portrait that was just paid for and downloaded is thrown away. It should instead save under the next free name (`vornel-<id>-2.<ext>`, `-3`, …), still never replacing or following anything already there, and print the name it used. The download check is also too loose. An SVG, or a picture asking for enormous dimensions, passes as a "whole picture". Only a complete raster picture of a sane size should be saved, and the refusal message should say so.

Today `portraitFormat` asks `QImageReader` to guess the format, checks that the bytes are complete for that format, then decodes the whole thing. It returns the format, with "jpeg" turned into "jpg". Any format Qt has a plugin for counts, so an SVG is accepted. A vector file declaring 60000 by 60000 would be rendered at that size just to prove it is "a picture". Nothing bounds the pixel count either. I want to accept only raster pictures under a pixel limit. The project's `decodeRasterImage` with `maximumPortraitPixels` does that decode-with-a-ceiling job, so `portraitFormat` becomes a thin wrapper that reports nothing unless the failure is `none`. I still need to check that the format it hands back is already the file extension ("jpg" rather than "jpeg"), because the old mapping goes away.

The refusal message in `generate` has to describe the new rule. It should say a whole picture in a raster format of at most a number of megapixels, derived from `maximumPortraitPixels` and not hard-coded, so the message cannot drift from the limit.

The naming problem comes from `writeNewFile`. It writes to a temporary file beside the target, then `link()`s it under the name. That is the right primitive: `link()` refuses with EEXIST for an existing file, folder or symbolic link, even a dangling one, so nothing is replaced or followed. But it takes one fixed path, and on EEXIST it gives up with "the file exists already". Checking for a free name with `QFileInfo::exists()` first and then linking would reopen a race. A dangling link also reports as not existing, so the check itself is wrong. So I keep `link()` as the test and loop. `writeNewFile` takes a function from choice number to name and tries choice 1, 2, … up to 1000. It returns the name that linked, stops at once on any errno other than EEXIST, and reports when every choice is taken. `defaultOutputName` gains a `choice` argument that appends "-N" after the sanitized id when N is above 1. The 64-character cap and the fallback to "portrait" still apply before the suffix.

Because the names are now plain relative names in the current folder, the temporary file goes in `QDir::current()` and not in a directory worked out from a path. It must sit on the same filesystem for the hard link to work. `QTemporaryFile` still removes the temporary name when it goes out of scope, whether or not a link succeeded. In `generate` the printed absolute path must come from the name actually written, not the first choice. The failure message can quote `nameFor(1)` as the name that was wanted. The `--out` branch stays as it is. The help text for `--out` should mention the `-2`, … fallback.

Edge cases: the id is captured once so every choice uses the same base. A folder or dangling link with the first name simply moves on to "-2". A permission error on the folder must not be retried a thousand times, which is why only EEXIST continues. After 1000 taken names the command fails cleanly rather than looping.

Tests should pin down three things. A prediction whose output is an SVG exits with the download-failed code and "not a whole picture". When any command fails, its working folder is left completely empty, with no saved file and no stray hidden `.vornel-` temporary. That means running each case in its own fresh folder. And when the default name, or a link by that name, is already taken, the portrait lands at the "-2" name and that path is what gets printed.